The main window exposes far too much publicly: its panels, the lower stack, the progress bar, the run state, the run services and the search command. It does so only so the tag panel's host and some benchmarks can reach in. I want that surface narrowed to what is actually shown or logged, plus the found list. The tag panel should still get exactly what it needs, without depending on the whole window.

Today MainTagHost holds a Main& and calls into the window's public side for four things. It reads the found list with its marks through search().Found(), the log option through LogOptionOn(), the progress bar through ProgBar(), and the repeat search, which is the search button clicked twice. That dependency is the main reason accessors like search(), ProgBar() and LogOptionOn() are public. The benchmarks and a test lean on the rest, such as runState() and searchPanel(). Rather than befriending the host or keeping a narrow public interface on Main just for it, I'll hand the host each piece separately. It gets a const FoundList& from command_->Found(), plus lambdas that capture this for LogOptionOn(), progBar_->setValue and the double cmdSearch_Click(). Since Main is the one building them, LogOptionOn() can become private.

The edge case is lifetime. The FoundList reference and the captured this must outlive tagHost_. command_ is created before tagHost_ in the constructor, and the host is owned by the window, so this is probably fine, though member destruction order still needs a look. Main gets one read-only Found() for callers outside. The benchmarks switch to window->Found() and findChild<SearchPanel*>(). The test that poked runState().dialogRet loses that setup, and the benchmark that reset window->runState().undo loses that reset. The existing run and tag tests should still pass: tagging reads the marks, reports progress and repeats the search just as before.